When the program starts and something goes wrong, the window opens empty and nothing says why. A truncated package, a settings file saved as UTF-16, or a `[Links] nr` that is not a number all fail silently. A huge `nr` builds a menu far larger than the command range, so some entries have no command. Clicking a Links entry also passes almost anything to the system opener, including bare paths, other schemes and text that begins with a dash.

Wanted:
- Each failed start prints one line on stderr naming the cause.
- The link count is capped.
- Only web and mail addresses and the package's own pages are opened.
- Every other link is refused with a line that says so.

Today `FormCreate` runs the start steps inside a try block that ends in a bare `catch (...) { }`. Any exception from `UnpackContent`, `LoadGameOptions`, `LoadSettings` or `RestoreState` disappears. The steps already done stand and the window opens, which is right. But a user facing an empty window has nothing to go on. I keep the shape: a failure still stops the start where it happens. I catch `std::exception` and print its `what()` as one "tessel:" line, with a generic line for anything else. That puts the real work into making each exception's message say something useful.

For the package, `ReadHeader` and `UnpackEntries` throw a bare `EReadError` when the file runs short. I catch it at each call and rethrow an `EStreamError` that names the path.
- If the header itself cannot be read, the message gives the header size from `TContentTable::kHeaderSize`.
- If the entries run short, a helper sums the header size and every entry's `FileSize`. It reports "its header promises X bytes, the file has Y", using `stat` for the actual size. If an entry's size is negative, it names that entry instead, since a negative size makes the sum meaningless.
- Other errors, such as failed writes, pass through with their own messages.

In `LoadSettings` there are three cases:
- **UTF-16 file.** It parses as garbage, so I check the first two bytes for either byte order mark. If one is there, I print a line saying settings are read as UTF-8 or Windows-1252, and return. Nothing is applied, which beats applying nonsense.
- **Bad `nr`.** When `StrToInt` throws `EConvertError`, I rethrow with the file name and say whether `nr` is missing or what text it held. The message states that the settings after it are not applied, which matches where the start stops.
- **Oversized `nr`.** I clamp it to a new bound, `kMostLinks`, with a line that says so. Each entry up to the bound still exists whether it is written or not. The old large-settings test accepted that many items had command 0. With the cap, every item should get a distinct nonzero command. That only holds if the bound fits the command range, so I choose it with that in mind.

For `LinkItemClick`, the old rule sent anything without a scheme straight to `ShellOpen`: a path, an empty string, or "--help". Anything with a scheme went through `TUri::Normalize`. Allowing only what has no scheme would be backwards. I'd rather state outright what may be opened: a page that `ContentAddress` rewrote into the package, or an address that `JudgeLink` from the link-policy header accepts. I believe `JudgeLink` allows http, https and mailto; the refusal message promises exactly that, so I need to confirm it. On top of that, the normalized URI must not begin with '-', so the opener never reads it as an option. Anything refused gets one line naming the entry's tag and the link text. That text passes through a small `Printable` that caps it at 200 characters and replaces control bytes, so a hostile settings line cannot mangle the terminal.

The links test should click a set of refused entries and expect exactly one stderr line per refusal, with the opener never called:
- "--help" and "-e"
- javascript:, file: and `tessel://` links
- a bare path
- "www.example.org"
- ftp:
- "http:x"
- an empty link

It should also check that mailto and upper-case HTTPS addresses open, normalized. The large-settings test should expect `kMostLinks` items, all with unique nonzero commands. A separate test should cover each start failure: a short header, short entries, UTF-16 settings and a bad `nr`. Each should produce one line, and the window caption should stay at the design's value wherever the settings did not apply.